Every UI test fixture builds its main window by hand: it fills in the setup fields, creates the window, checks the result, activates it and sometimes shows it. The copies have drifted apart. Some show before activating, some activate before showing, and one never shows at all. I want one shared way to start a test window, so the fixtures stay consistent and the settings-tools test stops repeating this code.

In the settings-tools test's init, I set program_folder, message_port, file_dialogs and library on a ui::MainWindowSetup. I then add the input_methods and switch_input_method callbacks, call ui::MainWindow::Create, and QVERIFY that it succeeded. After that I call Activate and then show. The proof, library, panel-layout, recognition and main-window tests each repeat the same first three field assignments. Their activate/show steps differ in order, and the recognition test never shows the window.

I'll move this into a shared header that several test files include. One helper builds the common setup and takes the library as an optional last argument. Another creates the window, activates it and shows it, and returns nullptr on failure, so each caller only has to QVERIFY that the pointer is not null. Because the helper returns a setup value instead of a finished window, this fixture can still attach its own callbacks before starting. The per-file Find templates can also move into a shared child lookup. I still need to check whether any test depended on a particular show/activate order, or on the window staying hidden. The existing assertions should keep passing unchanged.